Opening certain legacy .xls workbooks currently fails or crashes the app. Two cases matter. A workbook whose small streams sit in the compound file's mini stream should open and show its UTF-8 sheet names and headers, just as the .xlsx version does. A cell string longer than two BIFF records is valid and spreadsheet programs read it, but it brings FreeXL down. The reader must never crash: it must return either the data or the usual "damaged" error.

The sheet-names test currently loops only over the .xlsx fixture, so the .xls path through WorkbookReader::open and sheetNames() goes unchecked for workbooks whose small streams live in the mini stream. I'll add "utf8-sheet-names.xls" to that loop so both formats must give the same names and headers. Whatever lets the .xls reader find data in the mini stream probably lives in the reader code, which I still need to check.

The harder case is FreeXL crashing on a string that spans more than two BIFF records. I don't want to patch FreeXL. I'll contain the failure in the reader instead. The test accepts two outcomes. If open succeeds, readSheet(0) must return 3 rows: the header plus the two data rows. If open fails, err must equal WorkbookReader::damagedText(). A test that demanded one outcome would tie it to how the containment works. To build the input I'll reuse GridExporter::write with the Xls format on an ExportTable that has one column and a 9000-character CJK string, written into a QTemporaryDir. No binary fixture is needed, but the test must include gridexporter.h. A crash would bring down the whole test process, so simply getting through the test proves the crash is contained.